The side view and the view from above draw the arm to fixed proportions, with no knowledge of which arm is in use. They should draw it by an arm profile that their owner keeps, so the pictures can match the actual arm. The owners are the simulator window and the editor's preview. An owner may change that profile and then redraw.

Right now SideView and TopView take only a Positions callback and a parent. They read the five channel positions when painted and hold nothing else, so the arm's shape comes from whatever the painting code assumes. To draw different arms, each view needs the profile. I could copy an arm::Profile into each view, but then the owner would have to push every change into two widgets. I'd rather hand in a const arm::Profile pointer that the owner holds. The owner can then edit its profile and call update on the views. The constructors in this file take that pointer and keep it in m_profile. GripView stays as it is.

Both owners need a profile member that lives as long as the views do. ArmWindow and PreviewPanel each start theirs from arm::defaults() and pass its address. The pointer is never null in these callers, which paintEvent and sidePose can probably rely on later. For now the painting may not read m_profile yet, so a test should pin down that the views still paint the same with the default profile.